Mistakes with `--memory` get unhelpful errors. A size too large to represent is refused with the same message as a typo or a zero, so the user cannot tell what went wrong. Typing "4" for "4G" should point to a real minimum that can run a page. Reading a `--files-from` list should become a separate piece with clear bounds, and the .ps-name test it relies on should be one shared rule.

Today `ParseByteSize` returns nullopt for three different cases: text it cannot read, a zero, and a size that overflows 64 bits. The `--memory` handler therefore cannot say which one the user hit. I want it to report an oversized value separately, alongside the new minimum given in the help text. I'll add an optional `bool* tooLarge` out-parameter that defaults to nullptr, so every existing caller compiles and behaves as before. A richer return type, such as an error enum or an expected-style result, would force changes at every call site for one extra bit of information. The flag is set only in the overflow case. Zero and malformed text still give a plain nullopt with the flag untouched.

`ReadPathList` is leaving this header for its own path-list unit, which will enforce the size limits now in the help text. That code still needs to decide whether a listed name is a .ps file. So I'm exposing `HasPostScriptExtension`, a case-insensitive ".ps" test, which the folder expansion probably already does privately; this needs `<filesystem>` here. Tests should pin down that an overflowing size sets `tooLarge` while "lots" and "0" do not, and that ".PS" and ".Ps" are accepted. The path-list tests move along with the code.